The main window and its content view take the whole application services object, even though they use only a few pieces of it. That hides what each view really depends on. It also makes tests and reuse harder. Each view should receive only the services it uses.

Today MainWindow stores an AppServices& and exposes it through services(). The only thing its own code uses is notices(), for the Settings menu command in buildMenus. It also passes the whole object on to MainContentView, which reaches into it for the account, microphone permission, desktop settings, session, save health and notices. Because of that broad dependency, any test has to build a full AppServices just to make a window.

I'll have MainWindow take a narrow window-services bundle by const reference. From it the window keeps only an AppNotices&, and it hands the bundle on to MainContentView. I'll drop the services() accessor. A bundle with the window's needs as named members is better than adding more constructor parameters, because MainContentView needs many of them. MainContentView should probably copy the bundle by value. That way AppDelegate can pass services.windowServices() as a temporary without leaving a dangling reference. I still need to check that no caller depended on the services() accessor. Tests should pin down that the Settings menu command still posts postOpenSettings through the stored notices.